On a device that is really the CPU running a software Vulkan, the spin renderer's compose kernel is slow, because shader emulation costs several times what those few operations per pixel cost natively. The host should be able to compose frames from the device's images and match the device's output to within one level.

In DevicePass, the colour and mask images are made with attachment and sampled usage only. The compose pass samples them, and nothing else ever reads them. For the host to compose, it has to copy the device's colour and mask, and the blurred masks, into buffers. Vulkan only allows an image to be a copy source if it was created with VK_IMAGE_USAGE_TRANSFER_SRC_BIT. So both images need that flag next to sampled. I'll name the pair "read" and add a comment saying who reads them. The blur targets need the same flag, and HostCompose does the copies.

The alternative is to add the flag only when the host composer is chosen. That would mean deciding the composer before DevicePass is constructed, and it would add a branch for no real benefit. An unused transfer-source bit costs close to nothing. The multisample images are probably resolved into colour and mask, so those resolve targets are the ones the copy reads. A test should render frames with both composers and check that they differ by at most one level, and only on a small fraction of pixels.